HudIpcClient owns its receive thread through a raw pointer that it deletes by hand and nulls in more than one place, on the thread-start failure path and in CloseChannels. That is easy to get wrong when someone edits it later. Ownership should be automatic, with the same behaviour on every path.

Right now thread_ is a raw worker_thread pointer. OpenChannels allocates it with new. If started() reports failure, it logs the error, deletes the thread and sets the pointer to null. CloseChannels does the same delete-and-null after calling Wait(). The destructor calls CloseChannels only when thread_ is non-null, so a running receive loop never outlives the object. The class already holds send_ and receive_ as std::unique_ptr, so the thread pointer is the odd one out. Each manual delete is one place to forget the null or free the thread twice.

I'll make thread_ a std::unique_ptr<worker_thread> in the header and build it with std::make_unique. The delete/null pairs become reset(), and the null checks become plain boolean tests. The order in CloseChannels has to stay as it is: set stop_, signal receive_, Wait(), then reset the thread before releasing the buffers. The destructor must still call CloseChannels explicitly. Leaving it to member destruction would skip the Wait() and tear down the buffers while the loop still runs. A test should cover failed thread start, then close, then destruction, and check that nothing is freed twice.